The main window and the dialogs show no product icon. The print preview window has no product title, and Print Setup has a hard-coded "Print Setup" title. Setup also opens a full print dialog with its options switched off, not a page setup. The icon and both titles should come from the resource library, as the rest of the UI already does, so that they match the product.

At startup, the loadResources step loads the library and installs the dialog resources, and does nothing else. Nothing sets an application-wide window icon, so windows fall back to the platform default. In the graph code, OnFilePrintPreview leaves QPrintPreviewDialog's default title. OnFilePrintSetup builds a QPrintDialog, clears its selection, page-range, file and current-page options, and titles it with a tr("Print Setup") literal. I want the graph code to use QPageSetupDialog for setup and take both titles from the library.

Loading resources is the point where the library becomes available, so I set QApplication's window icon there from library.Icon(128). Graph windows keep their own icons. I pass the two titles into CGraph through a static setter so the graph code does not depend on the library. The strings 57609 and 57606 are command prompts of the form "prompt\ntooltip". Only the part after the newline makes a title, so I split it off. If a prompt has no newline the result is empty, and the dialogs then keep Qt's default title instead of showing a blank one. A test could check that preview and setup carry these titles and that setup opens a page setup dialog.